Masking a file whose text holds millions of keyword values uses too much memory, because each recorded value change is bigger than it needs to be. The per-value record should shrink so that such texts stay within the memory goal, while masking and auditing behave exactly as before.

Right now ValueChange holds a full fcs::Occurrence plus a bool and an fcs::ByteRange, which comes to 32 bytes per change. With millions of changes in one text, that adds up to tens of megabytes on top of the reading itself. The data set index is always below fcs::MaxDataSets, and a data set has at most three segments. So I can store dataSet as qint16, segment as qint8 and keyword as int, next to the ByteRange and the write flag, and the record packs into 24 bytes. A static_assert pins both the size and the assumption MaxDataSets <= 32767, so a later change to either fails at compile time instead of truncating quietly.

Callers that read c.where as a field need a where() accessor that rebuilds the Occurrence by value. The audit's Occurrences adapter has to return by value because it can no longer hand out a reference, and readAsAsked's lookups need the same update. Tests should show that the masked bytes and the audit findings are unchanged.